Every place that uses a system DLL bound at run time (version.dll, PSAPI.dll, kernel32 for the DLL-search setup) repeats the same steps: load the library by full path, look up each entry point, then check for null before every call. The checks are easy to forget. The version lookup also gives up for the whole run if its first load fails. I want one way to declare a system DLL and its functions and call them like ordinary functions. It must still load only from the system directory, and a missing DLL or entry point must give 0/FALSE/null, not a crash or a refusal to start.

Right now the header gives callers two pieces. LoadSystemLibrary prefixes the system directory, which it gets from SystemDirectory in the files module, and returns a Library owner. EntryPoint casts GetProcAddress and returns null when the module or name is missing. The version code wraps these in a static VersionLibrary struct: one Library and three function pointers, built once. Each wrapper then tests the pointer before calling it, for example `Version().size` or `Version().info &&`. Because the struct is a function-local static, a failed load is final for the run. RestrictDllSearch does its own GetModuleHandleA plus two EntryPoint calls, each with its own null check.

I'll replace both pieces with two small objects. A SystemDll holds a name and loads its HMODULE from the system directory on first Module() call. It keeps the handle until the program ends, so there is no FreeLibrary and no owner. While the load fails, each later call tries again. A SystemFunction<Fn> holds a reference to its SystemDll and an entry-point name. It binds when the module first becomes available and forwards its arguments on every call. If the function pointer is null it returns 0, with the return type deduced through decltype on the function type. That 0 works as FALSE for BOOL, as 0 for DWORD, and as null for pointers.

An edge case: once the module has loaded, the lookup is marked bound even if GetProcAddress finds nothing. A missing entry point is therefore looked up once, not on every call. That is fine, since a loaded DLL won't gain exports. SystemDirectory moves here, computed once into a static. It returns an empty string when GetSystemDirectoryA fails or the result does not fit in the buffer, and it adds a trailing backslash if there isn't one. With an empty directory nothing is loaded. kernel32 is now loaded by full path with LoadLibraryA, which only adds a reference, rather than found with GetModuleHandleA.

Beyond this header, the files module should probably lose its own SystemDirectory, and its callers should be checked for the new trailing backslash. The version code becomes namespace-scope objects with the null checks dropped, and RestrictDllSearch becomes two calls. This header no longer includes Owner.h, so any file that got Library through it needs a direct include. Tests should check three things. First, SystemDirectory ends in a backslash. Second, a call through an unknown DLL or unknown entry point returns 0 without crashing. Third, the version queries still read a real file's fixed info.